The snap-mode combo box is driven by bare integers. The benchmark selects 4 and 0, and the production code and tests each keep their own private enum or constant for the entry order. Code that selects a mode should name it through the shared snap mode type. Then a reordered combo cannot leave callers quietly picking the wrong mode.

The rapid-snap benchmark calls cmbSnapMode->select(4) to start rapid snapping and select(0) to stop it. Those numbers only mean RapidSnap and Off because of where the entries sit in the combo box. The same assumption is copied elsewhere. SnapCompletion has an OffEntry constant. One test file has a local Mode enum with just Off and RapidSnap, and two others declare the full six-value list. If any copy drifts from the real order, a caller selects the wrong mode and nothing flags it.

The shared SnapMode type, reachable through capture/SnapModeController.h, is what should decide the index. I could add a wrapper that takes a SnapMode, as TestWindow's chooseMode does, but SnapCompletion and the RunningProgram test keep the select(int) API and cast. So in the benchmark I cast SnapMode::RapidSnap and SnapMode::Off to int. The timing loop and the snaps_per_second counter stay as they are. I still need to check that the benchmark file can already see SnapMode, probably through a header it includes, or else include it. A test should confirm that the mode picked by the enum matches the combo's entry order.